The section result of a part-mode run is a bare array of 38 doubles. Callers read it by magic index: r[11] is the principal angle, r[1]/r[2] the centroid, and so on. That invites silent index mistakes. Each value should be readable by its meaning instead, with no change to what is computed.

Right now DwqbState keeps section_result as double[38]. _Calc_Section_Result_Values memsets it and fills slots 0–37 by position. Several consumers index into it directly by number: the output-point setup, the warping and unit-stress code, the point and angle conversion, and the normal-stress plane. The layout lives only in a solver note, and the outline-extremes block even remaps extremes[4..7] into 26–29 and extremes[0..3] into 30–33. That mapping is easy to get wrong and hard to review. I'll switch to a struct with named fields (A, y_s, z_s, I_y, alpha, I_1, u_min, W_1_vmin, ...). I'll reset it with value-initialisation rather than memset, and Get_DWQB_Section_Result will return a pointer to the struct.

Calc_DWQB_Part_Result_Values keeps its double* output. It still needs a conversion from the struct into the old 38-slot order, and that has to be checked slot for slot. Any other readers of Get_DWQB_Section_Result also need a look. A test should compare every index of Calc_DWQB_Part_Result_Values before and after, and check that a null root leaves the outline-derived values at zero.